Some of the project's sources don't match the formatting rules it enforces. In this test, the QProcess call that runs the Python workbook reader is wrapped in a different style than the formatter produces. The file should conform, so formatting checks pass and future diffs show only real changes.

In clearLoadAndExportWhileAWorkbookIsWritten, the reader.start call keeps /usr/bin/python3 on the opening line and aligns its argument list under the open parenthesis. The line with the zipfile one-liner is long enough that the configured formatter wants something else. It breaks after the open parenthesis, indents both arguments one level, and realigns the string continuation under the new indent. Sibling files are getting the same treatment: operators placed at the start of continuation lines, breaks before "=", include ordering, and "{ }" for empty bodies. So this looks like one formatter pass over the whole tree, not a hand edit.

The change has to be whitespace only. The Python program text, the argument order, the 60000 ms wait and the expected "3000" must stay exactly as they are. There is nothing new to test. The existing test should simply pass unchanged, and the formatter's check mode should report this file as clean.